The data-entry field code does not follow one naming style. The Qt line-edit widget and the core rules object it wraps are both called TDataEdit, in different namespaces, so it is hard to tell which one a caller means. The message-sink interface, its helpers, the private members and the field's signal use an older capitalised style, while the rest of the Qt code is moving to lowerCamel names. I want this code brought into line with the new convention and placed in a namespace that names the field's purpose. Behaviour must not change: validation, messages, focus and labels must all work as before.

The widget wraps a `mutable tolvane::TDataEdit Rules_`, which holds the limits, the integer rule, the caption, the units and the evaluation. The widget itself is `tolvane::gui::TDataEdit`. So inside the widget, `TDataEdit` means the Qt class, and `tolvane::TDataEdit` means the rules object. That is the main source of confusion, and every reader of the header trips over it. I will give the rules type a name that says what it is, something like a rules class, and hold it as `rules_`. The public accessor becomes `rules()`. I am not renaming the widget class in this pass, because it is the name the dialogs and forms use to build fields.

The rest is a style pass. The sink interface becomes `MessageSink` with `information` and `confirm`. The free functions become `messageBoxSink` and `messageText`. The private helpers become `syncRulesText` and `refreshLabel`. The members become `label_`, `sink_` and `validating_`. The signal becomes `evaluated`, and the setter becomes `setMessageSink`. The namespace moves from `gui` to `entry`. Several public methods keep their names for now: `Number`, `SetNumber`, the `Set*` limit setters, `Evaluate`, `CloseQuery` and `OK`. Renaming every caller-facing method at once would make this step much larger than it needs to be. The calls into the rules object keep whatever that class exposes, such as `SetText`, `GetNumber`, `Text` and `Evaluate`. The one exception is the label-text call, which becomes `labelText()`, so that class has to be renamed in the same step. The helper in expression.h is now called as `operatorExtendsValue`, so that header needs the matching rename.

I am renaming outright rather than adding aliases or forwarding overloads under the old names. An alias such as `using TMessageSink = MessageSink` would keep two spellings alive indefinitely, and in this case it would preserve exactly the confusion I am trying to remove. The compiler is the best checker here. Every override of `information` and `confirm` carries `override`, so any sink whose method names are not updated will fail to build instead of quietly becoming a new virtual.

A few places need care. The signal rename matters most. Connections written as `&TDataEdit::Evaluated` will fail at compile time, which is fine. Any string-based `SIGNAL(Evaluated())` connection would only fail at run time with a warning, so I need to search for those. The `TEntryCheck` result becomes `EntryCheck`. Its `OK` and `Message` fields keep their names, as the evaluation code still reads `check.OK` and `check.Message`. The `validating_` guard still returns `rules_.OK()` when re-entered. Re-entry is possible because showing a message box moves focus and can trigger `focusOutEvent`, and that guard must survive the rename intact.

This reaches well beyond this file. The header, the data windows and the soil parameter dialog all pick up the new names. They also include a differently named main-form rules header, so those includes have to agree. Every test sink that records messages must rename its overrides. Anything that referred to `tolvane::gui::` has to move to the new namespace or switch its using-declarations.

Since no behaviour should change, the existing tests are the check. A field that fails evaluation must pass its message to the installed sink through `information`, and must fall back to the message-box sink when none is set. It must emit `evaluated` only when the check passes. `numberOr` must return the fallback when the text does not evaluate. The buddy label must show the rules' label text and follow the field's enabled state, including on `EnabledChange`. I would also add a test for the `messageText` carriage-return-to-newline conversion under its new name.